Text editing has no way to tell which direction a string should read. A field holding Hebrew or Arabic text should lay out right to left, and Latin, Greek or Cyrillic text left to right. When the text has no letters of either kind, a direction the caller chooses should apply.

The editing helpers already walk UTF-8 with `decodeAt`, for example in `characterCount`. Nothing yet looks at which script the code points belong to, so a caller has no way to pick a `ui::TextDirection` from the content. I'll add `firstStrongDirection`, which walks the text the same way and returns on the first code point with a strong direction. Anything else is skipped: digits, spaces, punctuation, × and ÷. If nothing strong turns up, it returns the caller's `fallback`. A full bidi classification table would be more exact, but a few ranges cover the scripts that matter here: 0590–08FF, FB1D–FDFF and FE70–FEFF for right to left; ASCII letters, 00C0–02AF and 0370–058F for left to right.

Tests should check that Hebrew and Arabic text returns RightToLeft. A leading digit or punctuation before Hebrew should be skipped. Empty or digit-only text should return the fallback. A leading × or ÷ should not count as left to right, and "abc" followed by Arabic should give LeftToRight. The declaration and a doc comment go in the header.